The drawing code and its tests name functions in two styles. Some use a capital first letter, such as the chart drawing calls, the plot geometry helpers, the grade, badge, sign and task-bar pictures, and the test's own little helpers. Others follow the lower-camel-case style that Qt and the rest of the project use. This makes the API harder to read and to guess. The affected functions should follow the lower-camel-case convention, and every caller and test should be updated to match. Nothing about the pictures themselves should change: same sizes, same pixels, same legend text.

Right now the picture-drawing functions mix two naming styles. The chart classes expose static members such as `TKtLineChart::PlotArea`, `DayX`, `ValueY`, `Draw`, `DrawLegend` and `LegendLines`, and the pie chart has `Draw` and `DrawLegend`. The free functions `DrawGradePicture`, `DrawLevelEmblem`, `DrawBadge`, `DrawSignPicture`, `DrawTaskBar` and `TaskBarFill` all start with a capital letter, as do `DateToLearnDay` and `CalendarCells`. Meanwhile the test slots (`piePicture`, `lineLegend`, `taskBar`) and Qt itself use lower camel case. The test file's anonymous-namespace helpers `At`, `Near`, `OnTop` and `Dump` carry the capitalised style too. I want the functions I touch here to read like Qt calls.

This is a rename, not a redesign. I could add lower-case wrappers and keep the old names as forwarding shims, but that would leave two spellings alive and invite new code to keep using the old ones. The callers are all inside the project, so I rename the declarations and definitions and update every call site together. In the line chart, that includes the internal calls inside `draw`, `dayX` and `valueY`, where `plotArea()` is now used, and the anonymous `DrawSeries` helper, which calls the geometry functions. In the grade and badge code, `star`, `gradeLetter`, `gradeSign` and `badgeProgress` change along with the drawing functions.

In the test file, every call to a renamed function moves to the new spelling. The local helpers become `at`, `near`, `onTop` and `dump`. One detail matters: `QVERIFY_COLOUR` is a macro that calls `near` and `at` in its body. Macros expand at the use site, so a missed spot would only fail at compile time in each test that uses the macro. The body has to change together with the helper names.

Several names keep their capital for now: `TKtPieChart::Slices`, `DrawCalendar`, `CalendarCellRect`, `CalendarMonthLine`, and in the drawing code helpers like `NewImage`, `Font`, `Hex`, `ShadowText`, `HaloText`, `MetalOf` and `Curve`. I leave those as they are in this step. Whether they follow later needs a look, so I don't mix every rename into one step. Because of this, the test still calls a few capitalised functions, and that is expected.

There are a few edge cases with the new short helper names. `near` is a very short identifier, and some platform headers probably define `near` as a macro, so it's worth checking that it still compiles wherever the tests are built. `at` is local to the anonymous namespace and only collides with member functions such as `QString::at`, which use different lookup, so it should be fine. In the line chart tests, loop variables named `x` and locals named `top` sit next to calls to `dayX` and `valueY`, but those are distinct names.

The existing tests are what should pin this down. Every pixel check, size comparison and legend string must pass unchanged after the rename. Examples are the 236 by 140 pie, `plotArea()` equal to `QRect(15, 20, 840, 160)`, `dayX(30)` equal to 855.0, `taskBarFill(5000)` capping at 600, the 48 by 48 sign pictures being 32 distinct images, and `drawGradePicture(0)` returning a null image. If they pass, the rename kept behaviour intact. The `VERBO_DUMP_PICTURES` dumps through `dump` should still write the same files for a look by eye.